The site checks window gets slow whenever its findings list refreshes on a site with many findings. Each refresh re-measures every row to size the severity and record columns, and that measuring can take longer than running the checks. The window should refresh quickly however many findings there are. The severity and record columns should still be wide enough for their headers and typical entries, such as a device record. The severity icons in the list should also appear at the normal small-icon size.

Today, ShowFindings rebuilds the tree items. It reselects the previous row and then calls resizeColumnToContents for every column from ColSeverity up to ColMessage. That call walks every item in the column and measures its icon and text. It runs on every refresh, so the cost grows with the number of findings and is paid again each time the review changes. The message column stretches as the last section, so it never needs this. The other two columns hold short, predictable content: a severity word with an icon, and a record label such as a device number.

Because that content is bounded, I plan to size those two columns once, in the constructor, right after the header is set up. I can compute each width from the list's font metrics. For the severity column, that is the small-icon metric plus the advance of the header text "Severity". For the record column, it is the advance of a sample long label, "device 256". Each width gets a margin made of three times PM_FocusFrameHMargin plus a fixed 16. Keeping resizeColumnToContents and calling it only once would still measure the rows present at that point. It would also leave the widths wrong as findings change, so fixed measurement from representative strings fits better. The risk is that a record label longer than "device 256" gets elided. I accept that because the column can still be dragged wider.

The severity icons come from standardIcon, and some styles return that at message-box size. I want a small helper that renders the pixmap at PM_SmallIconSize and wraps it in a QIcon. That way the icon matches the width I reserve for it and does not push text out of the column. SeverityIcon should use the helper for Error, Warning and the Note fallback.

The header needs a private declaration for the new sizing method. While I am there, I also want to make the single-argument constructors of SiteChecksWindow and RoutingWindow explicit. A test should pin down that the widths of the first two columns are set before any findings exist. It should also check that they stay unchanged after a refresh with many findings, and that "Severity" and "device 256" fit inside their columns.